A result opened on a table can be changed row by row. To do that, each row must be matched to the right row in the table. Today that match is probably made after the rows are read, by looking identifiers up again. It can go wrong if the table changes in between or the order of the rows is not the one assumed. SQLite's INTEGER PRIMARY KEY is also taken to be the row number even where it is not, such as a key declared DESC or a table without row numbers. What is wanted is for every row's identity to be settled in the same read as the row. Where that cannot be done, the result should be read only and never write to the wrong row.

Right now `run` executes the statement directly on a static cursor, describes its columns and fails if there are none. `open` then calls `planWrites`, `adopt`, `bindColumns` and `countRows`. The plan is only made after the rows have been read. When the result does not show the row identifier, `shownRow` falls back to `identifierOf(row)`. The `identifiersRead`, `lookups`, `ordered` and `afterTable` state, and the `kept` flag on `Place`, suggest that identifiers are found later by separate queries. Nothing guarantees those queries see the same rows, in the same order, as the cursor. That gap is the real problem: a row's identity has to be fixed in the same read as the row.

So I am splitting `run` into `prepare` and `execute`. `prepare` uses `SQLPrepare` and describes the columns, so `planWrites` can look at the statement before it runs. `execute` then picks one of four ways to tell rows apart, held in `Identity`. With Shown, the identifier is a column the result shows. With Hidden, I add the row identifier at `endOfList`, after the shown columns, and `load` reads it into `loadedRowid` with `SQLGetData`. With Numbered, a whole table is read in row-number order, and the row numbers are read inside the same transaction as the rows. With Key, a table without identifiers is matched by a key the result shows. Rewriting the select list is better than a separate lookup because the database returns each identifier with its own row, so nothing can drift between the two.

The fallbacks matter most, because a wrong row is worse than no write. If the rewritten statement will not prepare, or reports a column count other than the shown count plus one, I drop the plan and prepare the original again. If the transaction for numbering cannot begin, the plan goes. If `numberRows` fails or the commit fails, I clear `table`, which leaves the result read only. `describe` runs again after `SQLExecute` with only the shown count. Some drivers know a column's type only after reading a value, and the hidden column must stay out of `result`. A statement with no columns is now executed once as written before it reports "the statement gives no rows", so its effect still happens.

`numberRows` handles a few cases. An empty table returns at once. If min and max of the identifier are exactly `driverRows` - 1 apart, I keep only `firstRowid`. Otherwise I read every identifier in ordered pieces of 65536 rows, fetched 1024 at a time, continuing after the last value seen. A NULL becomes `kUnknown`. A count that does not match `driverRows` + 1 fails with "changed while they were read". `integers` is a small helper that returns one row of bigints, with NULL read as `kUnknown`.

Other code has to follow. `close` resets `identity`, `rowidColumn`, `firstRowid` and `loadedRowid`, and drops the removed fields. `numberedByDatabase` uses `rowidColumn`. `planWrites` sets that only when the key is INTEGER, is shown, and `pragma_index_list` shows no 'pk' index, which rules out DESC keys and tables without row numbers. `scansInRowidOrder` probably decides whether Numbered applies. `addRow` now inserts inside a transaction and refuses when the database added no row or more than one. `identifierAt` in `shownRow` still needs a look to confirm it covers the Hidden, Numbered and Key cases.

Tests should pin down a number of cases. A hidden identifier must be read per row. A whole-table scan must handle both contiguous and gapped row numbers, including more than 65536 rows. A statement whose rewrite fails must open read only. A DESC integer key and a table without row numbers must not be reported as numbered by the database. A statement without rows must still take effect. An insert a conflict clause ignores must be refused.